When a command sets the shown job aside to read another, the plug-ins in use (the IPL, XYRS and ONL file names) are not set aside with it. The new job's options can replace them, and a failed read leaves the window with another job's plug-ins. These settings should be swapped back with the rest of the job.

SwapJobState exchanges every global piece of the shown job with a held TJobState: the tables, the mask holes, the tray labels, the job options and the part-type map. The three plug-in file names, IPL_FileName, XYRS_FileName and ONL_FileName, are globals outside that set. Reading a job's options can name its own plug-ins, and TakePlugin is probably where that load path gets picked. So if the read fails and the shown job is swapped back, those names stay as the failed job set them. I add the three names to TJobState and swap them in SwapJobState next to the job options. The header comment listing what a job holds needs to say this too.

A fresh TJobState starts as an empty job. It already copies ::JobOptions and the part-type map in use, so a job read into it starts from the current settings. The plug-in names should be copied the same way, in the constructor, rather than left empty. An empty name would look like "no plug-in", and a job that names none would then lose the configured one. A test should read a job naming another plug-in, make the read fail, and check that the configured names come back. It should also check that a job naming "None" keeps the configured plug-in.